Printing a journal or report copies the whole text into a hidden print buffer and lays it out in one piece. Texts over a size cap are refused. Big prints hold the lines twice and cannot be stopped. Print should stream text of any size, show progress, and allow cancel.

Today MonitorPage owns a hidden, read-only QTextEdit, m_printRich, exposed through PrintRich(). TextFileCommands takes it by reference. PrintClick waits for the store to complete and pulls the whole text with store->Text. It then refills that document in pieces and lays it out as a whole for PagedTextPrint. Because of that, a text over MaxPrintedBytes is refused with TooLargeToPrint. Every other print keeps a second copy of the lines alive in the buffer until the next print. The buffer is the root of the problem, so I'm removing it rather than raising the cap.

Instead I'll print straight from the LineView a row at a time, through a PrintLines helper. A status form will show the pages so far, and its Cancel sets a cancelled flag. PagePrinted loses its page count, since that total is only known at the end.

With the buffer gone, MonitorPage drops m_printRich, its construction, and the QTextEdit forward declaration and include. The TextFileCommands constructor loses the reference. The tests can no longer read PrintBuffer(). They should instead check the PDF's page text, and check that the status form is hidden after a cancelled dialog.